The loop that walks a CSV header or record field by field is written out by hand in several places: looking up a column by name, reading the header, counting header columns, copying the kept fields into a label, collecting column names for JSON keys, and writing a record's fields. Each copy tracks columns, line ends and faults a little differently and ends on a slightly different test. I want one shared way to step over a record's fields, and the header's column names read in one place, so every caller agrees on where fields begin and end. Output must stay the same.

Today each caller runs its own loop around `csv_field_end`. `csv_column_named` counts columns itself and stops at a matching name or when `stop == end`. `read_csv_header` stops when it reaches `end` or when the byte at the stop is not the delimiter. It keeps `fault` in one variable shared by both the exact and the case-folded pass, and takes `line_ends` and the record end from its own locals. `header_columns` and `keep_fields` in another file repeat the pattern. So does `csv_keys::add`, which also unquotes every name into its own `column_name` array. These copies already differ in how they end, so one fix to field splitting would have to be made several times over.

I plan a small always-inline template, `walk_fields`, with a CSV wrapper `walk_csv_fields`. It calls a callback with the 1-based column and the field's start and stop. It ends after a field that no delimiter follows, or when the callback returns false. It returns a `field_walk` holding the final stop, the line ends and the fault. I prefer a callback over an iterator type: the record loops are hot, early exit is just a `false`, and inlining keeps the code as tight as the hand-written loops. A `csv` flag lets plain delimiter splitting share the same walk.

In this file, `csv_column_named` sets `found` from `is_named` and keeps walking while it is zero; the two `fold` passes stay as they are. `read_csv_header` takes `record_end`, `fault` and `line_ends` from the result. Each pass now starts with a fresh fault. That matters little, because a fault on the first pass already returns, clearing `inv.header` and setting `records_start`. I also add `read_column_names`. It fills `column_names` with the unquoted text and a run of start offsets that begins at 0, so `csv_keys::add` gets each name's size as the difference of neighbouring starts and `count` as `starts.size - 1`. A null header gives one start and a count of 0. A header with a fault has already been nulled, which is why the comment says no names are read from it. `header_columns` and `keep_fields` move to the walk; `keep_fields` maps the walk's column back with `column + n - 1` and still returns the next column. The JSON writer for record fields should probably use it as well.

Tests should pin column lookup by exact name before case-folded name, including quoted names with delimiters and doubled quotes. They should also cover header column counts, the label text with dropped columns, and key texts for duplicate and `#`-numbered names. A malformed quoted header should still return its fault and leave no header. Line numbers after a header whose quoted fields span lines must be unchanged.